Functions in the language and UI helper code use PascalCase names, such as GetWidePhrase, GetWidePhraseOr, DeliverLanguageChange and ShowTypedText. The rest of the Qt code uses camelCase. We want one naming style across the codebase so call sites read consistently and new code has a single convention to follow.

The message dialog looks up its caption and button labels through lang::GetWidePhrase. Before opening a QMessageBox it calls DeliverLanguageChange, so that pending Qt language-change events cannot put Qt's own words back on the buttons. The same PascalCase helpers are called from the output grid headers, the main screen, the file box, the voice phrase menu, the held-value hints and the tests. The header declaring QtLocaleOf, InstallQtTranslation and DeliverLanguageChange uses the same style. Nothing about how these helpers behave is wrong; only their names clash with the camelCase used everywhere else.

I am renaming every declaration and every call site together, with no aliases for the old names. Otherwise the build breaks or both styles live on. In this file the change is just the two phrase lookups and the language-change call. Behaviour stays the same: unknown kinds still get an empty caption, and an unmatched button still returns an empty string. The existing dialog tests, which compare captions and button texts against the phrase lookup, need the same renames. Passing them after the rename is enough to show nothing moved.